detectEncoding always decodes the whole input a second time as GB text, even when the UTF-8 reading alone already settles the answer. For large, mostly UTF-8 inputs this doubles the work. Results should stay exactly the same, without that unneeded GB pass.

Right now detectEncoding runs readAsUtf8 and readAsGb on every input that has high bytes and passes the control-byte check, before the UTF-8 or GB decision is made. The GbReading is only needed in two places. The first is the clean-UTF-8 branch, and only when u.wide is zero and u.latin differs from u.sequences. The second is the binary check, when the verdict is GB. In the clean branch, when u.wide > 0 or every sequence is Latin, the result is already UTF-8. Since u.bad is 0, the later bad * 4 > size test can never return kBinary. So returning kUtf8 at once there gives the same result. In the damaged branch, a UTF-8 verdict uses u.bad, so there is no need to decode as GB at all.

I will return early in that clean case. I will read as GB only inside the ambiguous clean case, and call readAsGb on demand for the bad count when the verdict is GB. That path can read the input as GB twice, but only on GB verdicts. Tests should pin the unchanged outcomes: wide UTF-8, Latin-only UTF-8, two-byte GBK-looking text, damaged UTF-8, and mostly-invalid input that comes out kBinary.